The application state is one flat bag. The catalogue, the resource archive and its path sit beside widget pointers like the language menu and the item browser, and editor code takes the whole state. Split it into clear groups, so the editor and the data can be reasoned about and tested apart from the window.

SelectLanguage currently reaches straight into AppState for state.catalogue, state.archive, state.resourceArchivePath and state.languageMenu. It hands the whole AppState to RefreshItemBrowser. The state is being regrouped: data moves under state.workspace (catalogue, archive, resourceArchivePath) and Qt widgets move under state.widgets (languageMenu, categoryCombo, searchField, itemBrowserGrid). Editor functions now take an editor view obtained through EditorOf(state) rather than the full AppState. So this function has to follow the new paths and call RefreshItemBrowser(EditorOf(state)). RedrawSlots still takes AppState. state.json apparently stays where it is.

The behaviour must not change. The archive is still opened only for the duration of ApplyLanguage and then closed. Out-of-range positions still return before anything happens. The menu mark is still skipped when there is no language menu. The language menu tests already pin this down, now via s.widgets.languageMenu and s.workspace.catalogue: checked ids move with each choice, names change, the browser rows refresh, and with the archive file removed the mark still moves while the names stay.